The edit-history test captures the whole processor state as text lines, covering the kit, pads, bus, loop, slices, player and step grid, and compares the text before and after edits. Floats are currently printed at the stream's default precision. So two states whose parameters differ only in the low digits produce identical text. An undo that restores a value almost but not exactly would then pass unnoticed. The snapshot should tell apart any two float values that differ at all, so the test really checks that undo and redo restore state exactly.

The snapshot helper in EditHistoryTest builds one std::ostringstream per line: the kit line, one line per pad, the bus line with reverb and delay atomics, the loop line with BPM and markers, one line per slice, the player switches with groove offsets, and one line per bank/row of steps. Each line is pushed into the vector through the `add` lambda. None of these streams sets a precision, so every float (volume, pan, tune, decay, trims, fades, rvSize and the rest) goes out at the default six significant digits. That is coarser than a float's mantissa. A value that is off by a rounding step after an undo or a parameter round-trip can print the same as the original, and the comparison then hides a real difference.

I'd rather not sprinkle `o.precision(...)` after each declaration. There are seven places that create a stream, and a future line added without it would silently fall back to six digits. I'll make a small lambda, `line`, that returns a fresh ostringstream with precision 9 already set, and have every stream come from it. Nine significant digits is enough to round-trip any single-precision float exactly, which is the property I want: distinct floats print distinctly. Returning the stream by value from a lambda is fine because ostringstream is movable. Using `auto x = line();` keeps the call sites almost identical to what they are now.

Integers, strings, enums turned into words, and bools are unaffected by precision. So the pad notes, names, tags and step data print as before. Any of the values that are doubles rather than floats, maybe the original BPM or the slice start and end if they are not integral, would get nine digits rather than full double precision. That may still hide tiny double differences. I should check those types. Nine digits is still far better than six, and the test's main concern is the float parameters. Marker values and groove offsets are streamed into the loop and switches streams, so they pick up the setting too.

Nothing outside this helper needs to change, as long as the test compares snapshots with each other and not with stored golden text. I should confirm there are no hard-coded expected strings that assume six-digit output. The point worth pinning down is that a parameter nudged by a tiny amount, say one float ulp, produces a different snapshot than the untouched state. That shows the comparison is now sensitive enough, and existing undo/redo round-trips should keep matching exactly.